The service registry does not yet give access to file locking or to file modification timestamps. Code that needs those has to reach the filesystem directly, so tests cannot substitute fakes. Both should come through the same replaceable services as messages, clipboard and the opener.

Right now real() builds a static Services aggregate from function-local statics: messages, exit, onTop, folder, settings, clipboard and opener. install() takes a replacement Services and uses orReal() on each field, so a test can override some members and fall back to the real implementations for the rest. I am adding two more concerns, lock files and file stamps, and the least surprising approach is to extend this same pattern. That means two new statics in real(), LockFiles and SystemFileStamps, which are appended to the aggregate in field order. The alternative is a separate registry, but that would repeat the install and fallback logic.

Services is brace-initialized positionally, so the new locks and stamps members have to be declared last in the struct, after opener. The header needs updating to match. A test should install a Services that replaces only locks or only stamps and check that the others still resolve to the real objects. installReal probably needs a look too.